Saving a preference writes through QSettings, and QSettings follows a symbolic link at the configuration file's name and writes into whatever it points to. Other places in the program already write aside and rename over the target, so nothing at that name is written through. Preferences should be saved the same way. A link at the name should be replaced by an ordinary file that only the user can read or write, and the file it pointed to should stay untouched. Flags saved earlier must carry over. With neither HOME nor XDG_CONFIG_HOME set, reading should find nothing and saving should fail with a stated reason.

SettingsDefaults keeps the preferences in `$XDG_CONFIG_HOME/vantrel/vantrel.conf` in QSettings' INI form and reads and writes them through QSettings. The writing half is the problem. QSettings writes into the target of a link at that name, which differs from how the snapshot path and other output are now written: aside, then renamed over the name. I keep QSettings for reading, so the INI format and anything it saved before still parse. For writing I want the same replace-over routine the rest of the program uses, probably `files::replace`, with a mode that leaves group and others out. A path helper in the class can resolve the folder once for both reading and writing.

I don't swap in QSaveFile here. The snapshot code is moving away from it because it gives no control over what lies under the name. A single routine that decides what to do about a link, a FIFO, a folder or a device keeps preferences from growing their own rules. The INI text still has to match what QSettings would read back, since reading goes through QSettings.

The test needs to pin several things down. First it has QSettings write a flag into a separate "victim" file, records that file's bytes, and points a link at the preferences path to it. After `setFlag`, the path must be a regular file by `symlink_status`, and the victim's bytes must be unchanged. The old flag must still read true, because it was read through the link and carried into the new file, and the new flag must read true. The new file's permissions must have no group or others bits. All of this lives under a per-pid folder in the temp directory so runs don't collide.

The second half covers the case with no configuration folder. I unset both HOME and XDG_CONFIG_HOME, build a default SettingsDefaults, expect `flag` to return nullopt and `setFlag` to throw `std::runtime_error`, rather than guessing a folder. Afterwards I restore only the variables that were set before, so other tests in the process see the same environment. The test needs `QSettings`, `<fstream>` and `<system_error>` included.